Rebuilding the category trees always recomputes them from the items and categories, even when neither has changed since the last rebuild. That work is wasted. A rebuild should reuse the stored trees when nothing they depend on has changed, and recompute them otherwise.

Right now rebuildCategoryTrees calls categoryTreeData(plan) on every rebuild. Plan keeps the result in m_trees through setCategoryTrees, but it records nothing about which state of the data those trees came from. So it cannot tell whether they are still valid. The tables already expose changeCount(), which gives a cheap way to notice changes. In setCategoryTrees I will record the items and categories change counts, plus a flag saying that trees have been stored at all. A new categoryTreesCurrent() returns true only when the flag is set and both counts still match. The flag matters because both counts start at zero, so a fresh Plan could otherwise look current before any trees exist. I prefer comparing counts to adding a dirty flag that every mutation path would have to remember to set.

In rebuildCategoryTrees I will reuse plan.categoryTrees() when the check passes. The setFiltered calls that follow still run. I need to look at what rebuild does with trees afterwards. If it passes them back through setCategoryTrees, the recorded counts stay consistent. If some step changes the items or categories, the trees will look stale on the next rebuild, which only costs a recomputation. Tests should cover three cases: no stored trees means a recompute, an unchanged plan reuses the stored trees, and a change to either table forces a recompute.